On Linux, when a save is cut short because the program is killed, temporary files are left beside the files being saved: the bitmap, cfg.ini, the desktop values file and the autostart entry. They pile up and are never cleaned. The program should tidy them away at startup. Its own files should also still be found when its folder's name is not valid UTF-8, since Qt then sees that name with odd bytes replaced.

Today main in the Linux entry point sets the Fusion style and then builds the clock, the message boxes, the XdgAutoStart store and the desktop, wiring them into the seams. It does nothing about leftovers from a save that was killed part way. Those saves probably go through temporaries next to each target, so the targets are what tell me where to look. My plan is to list them early: tmp.bmp and cfg.ini in the executable folder, DesktopValues::defaultFile(), and the autostart entry path for "Tockel". Then I call removeLeftoverSaveFiles on each one before anything opens them. Because I need autoStart.entryPath at that point, the XdgAutoStart construction moves up ahead of the loop, and I remove its later declaration so it is not built twice.

The folder comes from executableFolder(), which goes through Qt. If the real directory bytes are not UTF-8, the QString holds replacement characters and encodeName will not give the true path back. So I compare QFile::encodeName(folder) with executableFolderBytes(). When they differ, and the bytes are not empty, I call registerFolderBytes so that later opens under that folder use the real bytes. That mapping has to be in place before the leftover sweep, because the sweep works from paths built on that folder. A test should check that a stale temporary beside cfg.ini is gone after startup. It should also cover a folder with non-UTF-8 bytes in its name.